lexcli's phonetag annotate loads several data files side by side: the dictionary, the word table and, with --review, the review data. When more than one of them is missing or unreadable, the error it prints should not depend on which load happens to fail first. It should always name the file that loading them one after the other would have reported: dictionary, then word table, then review data. A broken review file must not fail a run without --review. A failed run must leave no output file behind. Scripts and users rely on stable messages.

With the loads running concurrently, the failure that reaches the user could depend on scheduling. One run might say dz.txt is missing and the next might say zn.lxd, for the same broken data directory. The rule I want is simple to state. Collect each load's outcome, then report the first failure in the fixed order dictionary, word table, review data, exactly as a sequential loader would. The review data is only needed with --review, so its errors must not surface otherwise. I still need to check how the loading code gathers its results and make sure it waits for all of them and then picks by position, not by arrival.

The lexcli test should pin this down across combinations, not just single failures. I write a small lexicon as cp.txt and make dy.txt a directory, so it exists but can't be read as a file. The cases each run annotate on lexicon.txt with -o out.txt. With dz.txt and zn.lxd both gone, the error must name dz.txt and not zn.lxd. With only zn.lxd gone, it must name zn.lxd and not dy.txt. With both present, it must name dy.txt, and zn.lxd must not appear. Each failure must exit with status 1 and leave out.txt absent. The last case removes cp.txt and omits --review while dy.txt is still a directory. It must succeed and produce output byte-identical to the golden annotate.txt, which proves the review inputs are ignored without the flag.

Between cases I remove out.txt and copy back any removed file that the golden directory has, so each case starts from a known state. Checking that the later file is not named, rather than only that the earlier one is, guards against messages that list every failure.